The spring code still uses cryptic legacy names for its headers and data structures (qvaio, yebfest9, Qvaglob, Yebglob9 and the like), which hide what each one holds. Rename them to descriptive names throughout the project, tests included, so the code can be read without a glossary.

This test file includes "spring/qvaio.h" and "spring/yebfest9.h". In the batch test it stores the product part of Calculate(...) in a Qvaglob. The project-wide rename moves these headers to descriptive names: qvaio becomes springdatafile, yebfest9 becomes materialrecord, qvarech becomes calculation, qvaglob becomes productdata and yebglob9 becomes familydata. The structs become ProductData and FamilyData. In this file that means swapping the two includes and the one declared type. The test's logic does not change.

The rename is purely mechanical, and I am not keeping aliases for the old names. An alias would leave two names for one thing, which defeats the point. The catch is that every user has to move in the same step. That covers the file-table row builder, the input-form and spring-data tests, the result report and the calculation tests. YEB9WST_Record is still referenced here with its old name, so whether it gets renamed needs a look. No new behaviour is involved, so the existing tests compiling and passing unchanged is the check.